Dealing each new level currently maps a fresh block of memory for every non-empty top and unmaps each block of the previous level as soon as its last source has been read. Every level therefore pays to map, fault in and clear pages the kernel has only just taken back, and the huge pages they came from are lost and have to be found again. Blocks that the last level no longer needs should carry over to the next level where they fit, so that memory is reused in place rather than given back and mapped anew.

In dealLevel, for each top with a positive blockSize, the code builds a fresh Room of size times target.stride doubles and counts its bytes with hold. Once top has moved past a source block, that block is replaced with an empty Room and its bytes are subtracted. After the loop, the last source block's bytes are subtracted too. Level has no place to keep a retired block, so every level maps its memory anew, and pages just released must be faulted in and cleared again. The contents of a retired block are not needed, because the target block is filled fresh. Only the pages are worth keeping.

I'll give Room a resize that keeps its pages when the new size is no larger. It shrinks in place with mremap and flag 0, so it never moves, and the tail goes back to the kernel. A bigger request, a null block or a request for zero bytes falls back to a fresh Room. Level gets a spare list. dealLevel takes the spare list from source, pops one entry for each target block it needs, and pushes each source block there once it is finished with it. It skips empty blocks by checking data(). At the end the list moves to target.spare. The hold accounting changes shape: a block's bytes stay held while it sits in spare, and they are released and re-held around the resize, so m_heldBytes should still follow what is really mapped. Growing blocks still cost a fresh mapping. I prefer that to mremap with MREMAP_MAYMOVE, which could move or copy and would not keep the huge pages where they are.

Spare blocks left over after the final level are still held until the Level itself is dropped. That tail of held memory is probably worth checking in the caller. A test should check that the dealt levels match the results from before the change. It should also cover a level whose blocks shrink, one whose blocks grow, and tops where blockSize is zero, and check that m_heldBytes agrees with the bytes actually mapped.